The playing time reported for a compressed WAV file (MS ADPCM, GSM 6.10) comes out wrong, for example 0 or a figure taken from the byte count, when it should be counted from each block's frames. A 7.5-second file in any supported encoding should report 7 seconds.

Today codec_engine::SamplesPerBlock holds its own switch over wFormatTag. The ADPCM case computes (nBlockAlign − 7·nChannels)·2/nChannels + 2 with no guard. If nChannels is 0 it divides by zero. If nBlockAlign is no larger than the block header, the result is meaningless. Code that reads a RIFF file's header to work out its length probably needs the same frames-per-block figure. It should not be a second copy, and it should not depend on the codec engine. So I'll move the logic into one inline helper, acmSamplesPerBlock, in the ACM header next to the format predicates. That helper returns 0 for a null format, for zero channels, for an unknown tag, and for an ADPCM block too small for its header. SamplesPerBlock then simply delegates to it.

The RIFF info path still needs a look to make sure it divides by the per-block count and not by bytes, and that it handles a 0 result. The test should pad speech to 7.5 seconds and encode it as PCM, MS ADPCM and GSM full rate. It should then check that GetInfoFromRIFFFile succeeds and reports 7 seconds for each, so that both truncation and a zero length are pinned down.